The viewer calls Qt's event-pump directly from many spots: switching data sources, clicking a source, the print status, diagnostics, popouts, quotes and others. If that code runs while no application object exists, as in tests or early startup and teardown paths, the bare call is unsafe. I want one guarded way to pump pending messages, used the same way everywhere.

At present `MainSources::DSChangeTimer`, the `switchHost` callback and `DataSourceClick` each call `QCoreApplication::processEvents()` directly so that the UI repaints between steps. It closes pages or disables the toolbar first, and resets the status bar after. Many other UI files do the same, and a few call `QApplication::processEvents()` instead. None of them check whether a `QCoreApplication` instance exists. That matters when this logic is driven from tests or from helpers that have no application object. Scattering an `if (QCoreApplication::instance())` check at every site would duplicate code and invite drift. So I'm adding one small helper to the common utilities in `common/scUtils.h`, next to `Delay`. It skips the pump when there is no instance, and every call site switches to it and includes that header.

The helper keeps the plain, no-argument `processEvents` semantics, so behaviour with a live application is unchanged. I'm leaving `sendPostedEvents` in `PriceListLoads::waitForIdle` as it is. A test should pin down that the helper returns quietly with no application instance. With an instance, it should still deliver posted events, for example a queued timer or a posted event being handled after one call.